wardlampd uses more resident memory than it needs to. That matters for a daemon that sits supervising servers for long periods. By default it should run on a lighter event loop, and it should also hand back heap memory after bursts of output. A user who explicitly picks the event dispatcher through the environment must still have that choice respected. The servers wardlampd launches must not inherit any dispatcher setting the daemon makes for itself.

Right now QCoreApplication is built in main with whatever the environment says, so on a GLib-enabled Qt it picks the GLib event dispatcher. Nothing in wardlampd needs the GLib main loop, and Qt's own dispatcher does the same work with less memory. Qt reads QT_NO_GLIB when the application object is constructed, so I set it just before the QCoreApplication is created. I only do this when the variable isn't already set, and I unset it again right afterwards. That way an explicit user choice wins in either direction. It also keeps our setting out of the environment the servers probably inherit when they are spawned later. Setting it only while the app object is being built is simpler than scrubbing it from each child's environment.

The other half lives in Daemon. A single-shot, very coarse, one-second timer is restarted whenever it is idle in handleLinesCaptured. When it fires it calls malloc_trim(0), so freed burst buffers go back to the system, including those in the output thread's arena. A test should check that a preset QT_NO_GLIB survives and that an unset one stays unset after startup.